The drop window's picture and its drop-mode mark look blurry on scaled or high-DPI screens. They appear as enlarged bitmaps instead of being drawn crisply at the screen's real pixels. Both should stay sharp at any display scale, the way the original bitmap glyph looked.

Today the constructor gives the picture label a fixed pixmap. It is icons::own("drop-window") turned into a pixmap at 28×28 logical pixels. On a scaled screen the label stretches that small pixmap, so the grip picture is soft. The corner mark takes the window font with its default antialiasing, so it also looks greyish and unlike a bitmap glyph. The icon helpers are also changing: own() now returns an engine that draws the SVG at the exact device size asked for. To use that, the label has to paint itself rather than hold a pixmap.

I keep the QIcon as a member, m_pictureIcon, built once in the initialiser list. I add a paintPicture() helper. The existing eventFilter catches QEvent::Paint for m_picture, paints the icon into a 28×28 rect centred in the label, and returns true. The picture's press handling in that filter is left as it is. QIcon::paint lets the engine read the painter's device pixel ratio, so no separate pixmap per scale is needed. For the mark I use a copy of the font with NoAntialias | PreferOutline and full hinting. This gives crisp, grid-snapped text without shipping bitmaps. A test should check that the picture paints centred at 28×28 for ratios of 1 and above, and that mouse dragging on the picture still works.